The image buttons in the main menu can be reached with Tab, but pressing Enter or Return on a focused one does nothing; only Space activates it. Keyboard users expect Enter to press the focused button, as it does for the menu's panels.

TBotaoImagem derives from QAbstractButton and overrides only painting and the enter and leave events. So it keeps the base key handling, which presses the button on Space but ignores Return and Enter. The menu is being made fully keyboard-driven, with the panels and the "Atualizar" link treating Space, Return and Enter alike. The buttons should behave the same way, and the header comment should then say Tab reaches the button and Space, Enter and Return press it.

I will override keyPressEvent for Return or Enter with no modifiers. It accepts the event, calls click() and returns, so the key does not travel on to a parent or dialog. Everything else, including Space and modified keys, still goes to QAbstractButton::keyPressEvent. I prefer click() over emulating press and release because Enter has no release step here. A test should check that Return on a focused button emits clicked once, that Shift+Return does not, and that Space still works. It should also check whether keypad Enter arrives with a keypad modifier and so fails the no-modifier check.